When a caller leaves a second recording during a call, it is appended to the earlier message, but its own wave and text files stay next to that message. If the program stops before they are cleaned up, the next start lists the appended part as a separate message, so a caller could appear to have left two. The start-up check needs a way to tell that the part already belongs to another message.

Right now SaveMessage, when a message is already held (PreviousMessageFile is set), joins the held wave and the new recording with JoinWaves. It traces an error if the join fails and then points CurrentMessageFile back at the held message. The new recording's ".wav" and ".txt" stay where they are. Nothing on disk records that the join took place, so a later scan has no way to tell a joined part from a real message. I'll have MessageStore write a small, durable marker beside the part, using the part's base name with the "prt" extension. Only a successful join writes it, because after a failed join the part is still a message of its own and should still be listed.

If writing the marker fails, I trace an error with the same context string the join failure uses and leave the rest of the flow as it is. MarkJoinedPart cuts three characters off the file name, so it expects a name with a three-letter extension. The start-up check then has to read this marker and skip the part, and that code still needs a look. A test should confirm three things. A successful join leaves a "prt" file next to the part. A failed join leaves no marker. A part that carries a marker is not listed at start-up.